The JSON export writes dates incorrectly. Every formatted date gets a trailing "Z" even though nothing was converted to UTC, so a TIMESTAMP reads as UTC when it is really local session time, and DATETIME/DATE values claim a zone they don't have. Fractions are cut to milliseconds, and server text with a different number of fraction digits than the column's format falls back to plain text. JSON is embedded only when a value happens to look like an object or array. That misses MySQL JSON columns holding other documents, and a multi-line document breaks the one-record-per-line layout.

What I want:
- TIMESTAMPs are written as their real UTC instant.
- Other dates are written without a zone, keeping every fraction digit.
- JSON columns are embedded as documents.
- Times that cannot be pinned to one instant are reported, not guessed.

Today `AppendValue` handles a `vkDate` column by parsing the text with `TryParseDateTime` into a `TDateTime`. It then prints it through `AppendIsoDateTime`, which decodes to milliseconds and always ends in 'Z'. The 'Z' is a false statement: the text is the session's wall clock for a TIMESTAMP, and zoneless for DATETIME or DATE. Going through `TDateTime` also drops every fraction digit past the third. On top of that, only the column's format and a detected format are tried, so a DATETIME(4) under a six-digit format is not read at all and falls back to text.

The writer cannot fix this from the text alone. It has to know which columns the source holds as instants or as JSON, and which zones are in play. The reader interface now exposes `GetColumnKind`, `GetInstantZone`, `GetSessionZone` and `InstantsInSessionZone`.

I'll add `TakeSourceColumns(reader)` to record the kinds. It asks for a zone only when some column needs it:
- the instant zone when an instant column has a date format;
- the session zone when an instant column has no format and the reader's zone differs from the session's.

This matters because the UniDB reader looks zones up on a cloned session. Each column's `Instant` and `Json` flags are set in `SetColumnKinds`, which I re-run if the columns already exist. Whoever opens the reader still needs a look to make sure `TakeSourceColumns` is called at the right time.

For dates, I'll parse into fields rather than a `TDateTime`, using the parser's new `TryParseDateTimeFields`, which keeps the fraction digits as text. As a last resort, `ReadServerDateTime` accepts the server's "yyyy-mm-dd hh:nn:ss" with any fraction length. It rejects zero or impossible dates, so those still stay text.

If the column is an instant and an instant zone is known, `InstantsOf` on the civil seconds gives the UTC moment:
- Exactly one result is written with 'Z'.
- None or two (a gap or a fold in the session's clock) means no honest instant. The value stays as the server's text, and a per-column count is kept in `FUnstatedInstants`.

`TakeTextLosses` turns those counts into lines naming the column and file. Non-instant dates get no 'Z'. The fraction is written in full, padded to at least three digits.

An unformatted TIMESTAMP taken in a zone other than the session's (the UTC case) would otherwise show a clock nobody expects. When `FSessionZone` is set and the text reads as a server date-time, I shift it by `OffsetAt` and keep the original fraction and the space separator.

For JSON, `Embeds` embeds a value when the column is a JSON column or the text looks like an object or array, but only if `IsEmbeddableJsonText` accepts it. Under an ANSI encoding the value must also survive `AsEncoded` unchanged. Otherwise "?" replacements could merge two member names into one.

In the `jlLines` layout, CR and LF inside an embedded document become blanks. They only ever sit between tokens, so the meaning stays the same and the record stays on one line.

`AppendValue` now takes the column index so the loss counts can be kept per column. The index is passed from `SetValue`.

Tests should pin down:
- a DATETIME with four fraction digits under a six-digit format comes out with all four digits and no 'Z';
- a TIMESTAMP in a zone with daylight saving is written as the right UTC instant with 'Z';
- a time in the repeated hour stays as text and produces one loss line with singular wording;
- a zero date stays as text;
- an unformatted TIMESTAMP read in UTC is shown on the session clock;
- a JSON column holding a scalar or a multi-line document embeds correctly, on one line in the lines layout;
- an ANSI file with an unrepresentable character quotes the document instead of embedding it.